When the editor lists what an export would change, a track's fuel and tyre consumption show up as two separate byte entries each: a low byte and a high byte. That makes no sense to someone reading the list. A change of fuel consumption from 2437 to 2500 appears as raw byte differences, not as one number. Each consumption value should appear once, as the whole word the Tracks editor shows, named like "track_data[1][9..10] | Track 2 fuel consumption: 2437 → 2500". The JSON form keeps its low and high bytes unchanged.

Today makeFields builds one table that both the JSON form and any other user of recordFields share. For every track it adds one Byte field per byte of the track record. Bytes 0 to 8 take their names from kTrackBytes. Bytes 9 and 10 are named "fuel consumption, low/high byte", and bytes 11 and 12 "tyre consumption, low/high byte". That suits the JSON, whose track_data arrays hold bytes. But a list of changes built from the same fields splits one value the user edits into two unreadable halves.

I don't want to change the JSON layout. The reader and writer walk recordFields paths, and existing files would break. So I'll let makeFields take a choice, an enum saying whether track consumption words are Whole or AsBytes. recordFields keeps AsBytes exactly as now. A new shownFields builds a second static table with Whole. In Whole mode each consumption pair becomes a single Word field at rec::trackData(track, first). Its last path element reads "9..10" or "11..12", and it carries the plain name "Track n fuel consumption". I'm also restructuring the loop: the nine named bytes first, then the two pairs. Flattening the nested ternary comes with that for free. Both tables keep the same field order otherwise.

The header needs a declaration and a comment for shownFields. The code that builds export previews probably has to switch from recordFields to shownFields, and I still need to check where that happens. One thing to confirm is that fieldName renders a path element like "9..10" inside brackets as written, so the preview reads "track_data[1][9..10]". That depends on how idx and fieldName format elements.

A preview test should set words at trackData(1, 9) and trackData(1, 11) and expect exactly two lines under Editor::Tracks, one per word, with the old and new whole values. Nothing should be reported per byte. JSON round-trip tests should keep passing untouched, which shows the byte form is unchanged.